A server's version answer can carry a timestamp that no real clock could show, such as a large negative number. It is taken as-is, and the time difference against the PC clock can overflow. Timestamps outside 1970 to the end of 9999 UTC should read as missing.

Today `TimestampSeconds` trims the text and takes an optional sign. It reads leading digits, stopping at the first non-digit, and guards only against the value exceeding int64. It then returns `-value` for a negative sign. So an answer such as -9223372036854775799 is accepted as a timestamp. Subtracting the PC clock from it probably goes past INT64_MIN when `ReadVersionInfo` takes the difference. Any negative value is also accepted, even though it cannot be a real server reading. I could guard the subtraction where the difference is taken. But a reading outside what a clock can show is meaningless, so I reject it during parsing. Valid values then run only from 0 to 253402300799, and the difference stays in range.

I compare against the upper bound after each digit. Because the value is at most that bound before the next step, multiplying by ten and adding a digit cannot overflow, and the old int64 check becomes redundant. A negative sign is allowed only when the value is zero, so "-0" still reads as 0. The header comment for `ReadVersionInfo` needs the same rule. Tests should pin down these cases. A value of 0 gives a difference of minus now. The bound itself is accepted, and one more than it reads as missing. A value of -1 and a huge negative read as missing. A twenty-digit number also reads as missing.